Several Skylog programs can share one working directory, but when one of them saves it overwrites the settings, Tasks.inf and DcpList.inf with its own complete copy. That throws away whatever another program changed in the meantime. Saving should write only what this run actually changed, merged into what the file holds now. Problems found in the list files while loading should be reported as warnings and stay available to callers.

Today TSkylog keeps storedWorkDir_ and overridden_ so that a per-run working directory is not written back. SaveSettings then rewrites the whole settings store from settings_, swapping the stored directory back in first. SaveTasks writes the task list to WorkDir plus Tasks.inf. Both are full overwrites, so two programs on the same directory lose each other's edits. The lists are gaining merge-on-save: each keeps what it read or last wrote, and writes only the difference under the working directory lock. I want the settings to work the same way. So I replace the two override fields with readSettings_, a copy of the settings taken right after the override is applied. Then the override never shows up as a change and is never written. The settings now go through SaveChanges against that copy, and the copy is refreshed after a write that succeeds. I prefer this over keeping the special case for the directory, because it handles every field alike.

SaveTasks should pass an empty path when the list already has a FileName. Any other path makes every task new to that file. I am adding SaveManagers, which reports failure as a warning like the other saves. I am also wiring TManagerList::OnRenumbered into the beacons, so that their associations keep up when a manager gets a new number. Load reports the task warnings, and ListWarnings gathers the load warnings of all three lists. Tests should check three things: a per-run directory is never written back, a save with no changes leaves the file untouched, and another program's edit survives our save.